The SQL layer handles everything as text, so raw binary values such as a PostgreSQL bytea or a SQLite blob cannot be stored or read back. Bytes get cut at a zero byte or changed on the way. Callers need a way to pass one binary parameter exactly as it is and to get columns back as stored. Some callers also need to know, without opening a connection, whether a target names PostgreSQL or a SQLite file.

Today `SqlConnection::Execute` takes only the SQL and the text parameters and passes them to the virtual `Run`. On SQLite, `Run` binds every parameter with `sqlite3_bind_text` and reads every column with `sqlite3_column_text`, building the string from a C pointer, so it stops at the first zero byte. The PostgreSQL side passes no lengths or formats to PQexecParams/PQexecPrepared and asks for text results. I am giving `Execute` a third argument that defaults to nothing special, so existing callers stay as they are, and passing it through to `Run`. That argument says which parameter (counted from 1) is raw bytes and whether the result columns come back raw. Both backends then have to honour it: blob binding and byte-counted reads on SQLite, lengths and binary formats on PostgreSQL.

The prefix check in `OpenSqlConnection` becomes its own function, `IsPostgresTarget`, so that callers can ask which backend a target names. `OpenSqlConnection` keeps the same routing. A test should write bytes that contain a zero byte through the binary parameter and read them back whole on both backends. Another test should check that a call without the new argument behaves as before.